Quick Cut saves end differently depending on when the window goes. If I press Save Clip with captions on and the window closes, or another clip is shown, while the save is still transcribing, the save is dropped and nothing reaches Downloads. Only a save that has already started exporting carries on. A save also ignores a transcription of the same clip that is already running over the selection. And closing the window waits for a running face search to finish on its own. I want a save to always go on to Downloads once started, and closing to be quick.

Right now QuickCutModel keeps its own SaveRun: a struct of the taken inputs plus a stage (listening, exporting, finished), a cancel flag and a QPromise. exportSave and finishSave move it along. The destructor calls abandonSave, which ends a save still in the listening stage and gives the engine back, while an export already under way runs on. So whether the user's file appears depends on timing. The destructor also only waits for m_faceSearch, so closing blocks until the search ends by itself.

EditorModel has the same hand-rolled machinery in its ExportRun. I'd rather not patch two copies. I'll move saving onto a shared ExportJob object that holds the engine from the moment it starts, covering listening as well as exporting. It lives as long as someone holds it, not as long as the model. The model keeps a std::shared_ptr<ExportJob> in m_save. The refusal check becomes m_save or exporter->isBusy(), and isBusy probably has to count a job that holds the engine while it is still waiting on words. The request is built up front as a ClipExportRequest from found->exportSource() and the in/out points, precise, reframe, headline and branding. Only the caption words of a listen come later. If a listen of this clip already runs over the selection, the save should wait for it instead of starting a second one. A listen that fails for real should end the save with its message, which is what the local ListenFailed error is for. EditorModel's sheet then holds the job as OpenExport, replacing its id-based ExportJob struct.

For the face search I'll add a shared atomic stop flag that the destructor sets before waiting, so a long search ends at once. Whether FaceFinder checks such a flag during the search still needs a look. Because the flag is shared, it stays valid for a search that runs on past the model.

Tests should pin down several things. Closing the model during the listening stage still leaves a file in Downloads. A second save is refused while the first job holds the engine. cancelSave still leaves no file and no message. A listen already in progress over the selection is reused. A failed listen surfaces its message. Destroying the model during a face search returns promptly.